Applications need a clear hook around skinning a window, and a skin swap at run time should take effect everywhere at once. Code that connects to `OnBeforeSkinForm` and `OnAfterSkinForm` must be able to count on both: the first before the window has been touched, the second once it is frameless and grown by the border sizes. Each should fire again when the skin is switched off and on. Replacing the skin from a file or a stream while windows are skinned must not leave the old skin's button images or colours on screen, including a button under the mouse. The new skin must also stay after a later off/on cycle.

Two behaviours need pinning down in the window-level tests: the notifications around skinning a form, and a skin replacement while forms are already skinned. Each is easy to break quietly. An emit placed a few lines too late makes "before" see a window that is already frameless. A stale cache of per-skin records makes a replaced skin look half applied until the next repaint or hover.

For the notifications, I connect to both signals on the shared TSkinData. In each handler I check the sender and the form, and record the class name passed in. In the "before" handler I assert the window is still what the application built: no Qt::FramelessWindowHint and a client size of 300 by 200. In the "after" handler I assert the hint is set and the size has grown by BorderL plus BorderR across and BorderT plus BorderB down. This ties the signal to a precise moment rather than just to "some time during skinning". A plain QWidget must come through as "QWidget". After one switch off and on I expect exactly four entries, the last "after QWidget". Turning the skin off should not send these notifications. Because re-skinning may be deferred, I use QTRY_COMPARE on the count there.

The replacement test is the trickier one. Two skinned windows matter: the main LaidOut window and a QDialog. The dialog checks that replacement reaches every form, not only the active one. Before swapping, I hover the close button and wait until it shows the old skin's hot frame. I then set the new skin, built with codedSkin(4, 1), through both paths: setSkinFile on a written file and setSkinStream on the bytes. These are separate rows because the file path probably loads by a different route.

Right after the call, with no event processing in between, the close button must show the new skin's normal frame. The same must hold for the dialog's close button, and the window palette must carry OtherButtonFaceColour. This is the heart of it. If old records such as the hovered-button state or cached caption images survive the swap, the button keeps the old hot image. The old images go only when something else forces a redraw.

Once the pointer moves one pixel, the new skin's hot frame must appear. The hover tracking has to keep working against the new records rather than being left pointing at discarded ones. For the file row, I also wait on OnSkinChanged, since that notification probably arrives later than the synchronous repaint.

Last, an off/on cycle must bring back the new skin, not the one in effect when the window was first shown. This catches a form that remembers its original skin data. I compare the pixel through a 0xFF00FF mask. Only the red and blue channels are meant to be stable there after the re-show, and I would rather not assert more than that. The palette check repeats exactly. If the implementation does not yet clear per-skin state on replacement, or re-skins lazily, these assertions will show it. Fixing that belongs in the skin data and form code, which still needs a look.